Reading a large UTF-8 text from the X11 clipboard is slow: decoding starts only after every byte has arrived, and finding out whether the Windows code page can hold the text costs one more full pass afterwards. The text should be decoded while the transfer is still running. Whether the 8-bit form is lossless should be known by the time the transfer ends, and CF_TEXT reads must give the same results as before.

Right now `QtClipboard::text` walks the planned sources and gets each one's complete bytes through `bytesOf`, which calls `fetch` and `m_reader->read`. Only then does it decode. The CF_TEXT entry, an `AnsiOfUtf16` built from the shared UTF-16 text, probably works out later by scanning whether that text survives the code page. For UTF-8 targets I want the reader to pass each piece to a background decoder as it arrives, through a consumer given to `fetch`. The decoder's callback builds a survives-ANSI answer part by part, and I store it in `m_textSurvivesAnsi`. I reset that member in `ensureSnapshot` along with `m_text`.

To pass the answer on, `AnsiOfUtf16` needs a second field that holds an optional, already-known result. Sources that don't know it, such as the test backend here, pass `std::nullopt` and keep computing it on demand as before. I'm updating the test's two brace-initialisations to pass `std::nullopt` explicitly. The test should still pin the old behaviour with an unknown answer. Texts with an umlaut, a sharp s and the euro sign, a CJK character and a surrogate pair, and an embedded NUL must each read back as the ANSI round trip plus a terminator, and as the matching block. A 1 MiB all-ä text must be listed with no second copy, so the view's data pointer equals the source's and its size is one larger. A case where the answer is supplied probably deserves its own test.